Choosing the ridge by blocked cross-validation is slow on wide inputs. For each held-out block the expensive part, reducing that block's centred Gram matrix and then solving every grid ridge for every output, runs on one thread while the rest of the machine sits idle, and the blocks are handled strictly one after another. I want ChooseRidge to use the available threads across blocks so it finishes much sooner. The chosen ridge, the reported errors and the floor must stay exactly as they are now, and any error thrown during evaluation must still reach the caller.

Today ChooseRidge computes the full moments once, then walks the folds in order. For each fold it sums the cut rows (the block plus its gaps) with MomentsOf, which already spreads over the Parallel threads. Everything after that is serial: it builds the centred Gram matrix and the centred cross sides, constructs a RidgeSolver (the O(n³) tridiagonal reduction), raises the global floor from LargestEigenvalue, and for each grid ridge and output solves, maps back and scores the held-out rows. A shared failed vector marks any grid ridge whose Cholesky solve fails on any fold, and later folds skip the solves for it.

The reduction and the grid sweep dominate once n is large, and they are independent from fold to fold. The only coupling between folds is the failed flags, the running max of the floor, and the error sums. So the plan is to split the per-fold work into an Evaluate function that fills a per-fold record, a Fold struct holding the block bounds, its cut moments, its own floor and a vector of errors per grid ridge, and then run several of them at once. I considered parallelising inside the reduction instead, but that is fine-grained and much harder to keep deterministic. A fold per thread is coarse and simple.

The failed vector goes away. Inside a fold, a failed solve writes NaN for that grid ridge and stops that ridge's outputs. Adding NaN into the total makes it non-finite, and the existing !std::isfinite check in the selection loop already turns it into NaN and excludes it. The only difference is that other folds now still compute that ridge rather than skip it. That costs a little work but does not change which ridge is chosen or what is reported. To keep the result bit-identical regardless of thread count, each fold accumulates its outputs in the same order the serial loop did, and the totals are added in fold order after each batch rather than as threads finish. The floor is the max over folds, which is order-independent.

Memory is the constraint on how far to go. Each Fold carries a full cut Moments, with an n×n gram and the cross terms, and Evaluate also allocates a centred copy. I therefore process folds in batches of parallel.ThreadCount(), clamped to at least 1. The cut moments for a batch are built one after another, each MomentsOf still using every thread. Evaluate then runs across the batch through RunEach with a grain of 1. Evaluate clears fold.cut when it is done, so the large matrices do not outlive their use.

Exceptions are the other edge. An allocation failure or anything else thrown inside a worker must not escape the thread. Each fold's exception is caught into an exception_ptr slot, and after the batch the first non-empty one in fold order is rethrown, so the caller sees the same kind of failure it would have seen serially. I need <exception> for that. I still need to confirm that RunEach really hands out disjoint index ranges and that the captured references, all, variance, states and targets, are only read concurrently.

A test should run ChooseRidge on a fixed problem with several fold counts, including more folds than threads and a count that is not a multiple of the thread count. It should check that the chosen ridge, the error vector and the floor match the previous serial values exactly. A case where a small grid ridge fails the Cholesky factorisation on only some folds should come out as NaN and not be chosen.